The soak test's check that cycles of opening, commanding and closing transports, and failed opens, leave nothing behind compares the total count of memory mappings before and after. That total also moves with allocator and library activity, so it can go wrong for reasons unrelated to the transports. The check should track only named shared objects such as POSIX named semaphores, so that a failure points to a real leak.

At present process_counters fills the mappings field by counting every line of /proc/self/maps. settled_counters waits for openFiles and mappings to hold steady, and the soak test's expect_nothing_held demands that mappings be exactly equal before and after. The soak comment says the mappings are there to catch named semaphores, but the count includes every anonymous region, heap arena, thread stack and shared library. Any of those can change legitimately during thousands of cycles. That makes an exact-equality check fragile, and it weakens the signal it was meant to give. I will keep /proc/self/maps as the source, because it is where the named semaphores are visible. I will count only lines that contain "/dev/shm/", which is where POSIX named semaphores live. Plain line counting has no other user here, so count_lines gives way to a count_shared_objects function. I will rename the field to namedObjects so the name says what is measured.

The rename has to reach everything that reads the counters. That means describe(), the settle comparison in settled_counters, and in the soak test record_soak, expect_nothing_held and the header comment. The ProcessCounters declaration probably lives in a header that also needs the rename. A baseline with no named objects counts as zero, and that is a valid before value. The test should check that after the soak cycles the count of /dev/shm mappings equals the baseline, and that openFiles still matches exactly.